The plug-in's text uses the framework's default sans-serif. That font differs from one machine to the next, so the window looks different on each. On JUCE 7 under Linux, bold text could also come out plain or not at all. All text, including labels, slider popups and tooltips, should look the same on every machine.

Right now Fonts::make resolves an empty name to getDefaultSansSerifFontName and builds the font from a name, height and style flags. There is a JUCE 7 branch because FontOptions does not exist there, and a bold face with an empty name found nothing on Linux. Even with the workaround, the look still depends on whatever the system default happens to be. I'd rather compile DejaVu Sans in, regular and bold. Fonts::typeface(bold) creates each face once and shares it, and withTypeface builds the font on both JUCE versions. Choosing bold then means picking a typeface rather than passing a style flag. The look-and-feel has to answer getTypefaceForFont as well. The framework's typeface cache only asks the default look-and-feel, so labels, slider popups and tooltips each need their fonts swapped explicitly. Tooltips also need their own layout and bounds, because the framework measures them with a system font.

The test that compares ink should now only check that bold lays down clearly more ink than plain, and that plain draws at all. The assertion that the bold font's name equals the system default goes away, because that name is exactly what no longer holds.